When a metadata probe runs in the helper child and the file does not open, or the child gives no answer, the caller's result is wiped back to defaults. Whatever it held before the call is lost. A failed probe should leave the result as the caller passed it in. The child's probe step should also report only whether the file opened.

Today AvProbe_Read calls AskLocked with an extra `answered` out-parameter. When AskLocked returns false, AvProbe_Read assigns a fresh AvProbeResult over `*result`. Nothing reads `answered` after the call, so it is dead weight. The overwrite treats two different failures the same: the child not answering, and the file simply not opening. In both cases it throws away whatever the caller had put in the result. The `audioPropertiesKnown` flag suggests the caller may already hold values there that it expects to keep, though that is probably how it is used rather than something I can confirm here. The in-process fallback through AvProbe_ReadHere gets no such reset, and I still need to check that it leaves the result alone on failure so both paths agree.

I will drop the `answered` parameter and fold the send and receive checks into one condition. The log line and the call to EndLocked on no answer stay as they are. I will remove the reset in the caller and reword the comment to name both ways AskLocked can return false. I also need to check how Decode fills the result when it fails partway, since a half-written result would now reach the caller. A test should pin down that a result passed in with values keeps them after a failed open and after a child that does not answer.